The main view is tied to the application layer. It depends on the app document class, and when a project is opened it reaches through that document to the main frame to set the window title and size. This means the view and the features it hosts cannot be built or tested without the whole frame. The view should work against a document type owned by the main-window layer, and it should report a newly shown project to whoever owns it instead of driving the frame itself.

Right now CQuilvaneView holds a CQuilvaneDoc&. OnInitialUpdate begins by asking doc_.Frame() for the frame and acting on it directly. That is the coupling I want to break. I'm switching the view's dependency to WorkbenchDocument, which lives under mainwindow. I'm also adding a ProjectShown(const QString& title) signal that the view emits when a project is opened or created. CMainFrame connects to it, sets the window title and calls ResizeToFitForm. The frame keeps its window behaviour, and the view no longer needs the frame's header. A signal fits better than passing a frame pointer into the view: any owner, or a test, can observe the event without subclassing anything.

While I'm in the constructor, I'm pulling the four 計画調整 buttons out into AddPlanAdjusters. Their steps (5, 1, -1, -5), IDs and fixed width stay exactly the same. The header also needs a QHBoxLayout forward declaration. Print commands move to a CommandContext at the same time, so InstallPrintCommands loses its frame argument. A test should check that opening a project emits ProjectShown once with the expected title, and that the adjuster buttons still move the plan by their steps.